When a picture-added notice arrives while some camera call holds the camera table indefinitely, the SDK thread's callback can block for good. Closing the program, which waits for those callbacks, then hangs. The callback should give up within the close's allowance, dropping the notice with a warning.

registerAddEventReceivedNotify runs on the SDK's thread. After it resets movieRecCounter, it asks getSendCmdDevNum(false) how many cameras are commanded. With false, that helper probably takes the camera table itself and waits without limit. The close's unregistering and the SDK's finish both wait for these callbacks. So a camera call that never lets go of the table stalls the whole close. The table mutex is now a recursive_timed_mutex, and the neighbouring PTP/IP found-device path already bounds its wait in the same way.

I take the table here with lockWithin, bounded by WorkerThread::kDefaultStopTimeoutMs, and hold it only while I call getSendCmdDevNum(true). That variant probably expects the caller to hold the lock; I still need to confirm this. If the lock isn't had in time, I warn and return, and losing that one notice is the accepted cost. The counter reset still happens before the wait. A test should hold the table from another thread and check that the handler returns within the timeout with the warning. With the table free, the commanded count should still govern the movieRecCounter logic as before.